Tables that hold a zero byte are refused today: the bake stops at that line with a "holds a zero byte" error and no database is written. The parsers are meant to read each line as a C string, so the zero should end that line's text and the run should go on. The rest of the line is ignored, the following lines are read as usual, and nothing is reported.

Right now TableText::NextLine cuts the next line and counts it, then runs memchr over it for a zero byte. If it finds one, it sets failed_, prints "Error in line: N" with the file name and the Unicode hint, and returns false. Every later call also returns false, and callers check failed() to abort. I want a line to be taken as a C text instead: the zero ends the text, the bytes after it up to the break belong to no cell, and the line still counts. So when memchr finds a zero, I shorten *line to the bytes before it and return true. CutLine still looks for line breaks over the whole mapping, not only the C text, so a zero never swallows the next line. A line that begins with a zero comes back empty but counted. I could have trimmed the zero inside CutCells instead, but then every caller would need to know about it. Handling it in NextLine keeps one place.

With this, failed_ and failed() have no use left. I remove them, the PrintText call and the include of console_output.h, and I update the header comments. Callers that tested failed() probably need a look. The test should check that "head\nb\0d\tx\n\0all gone\r\nafter\0" yields head, b, an empty line and after, with nothing printed. The bake tests should check that the run goes on and saves a database, including a table saved as two-byte Unicode text.